This benchmark builds its own view and document by hand. It pulls in the document, form loader, profile, view, zoom and QApplication headers just to stand up a repaint target. That setup probably copies what other benches do. The bench should use the shared bench view support instead, so the scaffolding lives in one place and stays in step.

Right now the bench includes Kadri7Doc, FormLoader, Profile, Kadri7View, ZoomRules, QApplication and <algorithm>. That points to the file creating the application object, loading a form, building a document and view, and picking a zoom by itself before it times repaints of the background sheet and the 32-character solid art text. Other repaint benches probably need the same harness. Keeping a private copy here means drift whenever view or zoom construction changes. The bench support directory already holds BenchCleanup, so the natural home is a matching support header, BenchView. I'll route this file through it and drop the local setup code and the includes that only it used. I'm not copying the code into a local static helper, because that would keep the duplication.

What has to change is the body. Every use of the doc, view, zoom, profile and QApplication code goes through the support helper. Any std::min/std::max use from <algorithm> needs checking before that include goes. QDir, QImage, chrono and cstring stay. The measured work must not change. The counter stays milliseconds per repaint, the solid text is still repainted whole while unchanged, and the comment describing the cases stays accurate. A check should confirm the bench still builds and reports the same counters.